Two statements in this test helper file, the push into the log buffer in LogHandler and the DTMF record push in OnDtmfInput, are wrapped in a way that does not match the project's formatter output. This makes format checks fail or produce noisy diffs. The code should be reformatted to the expected style, with no change in behaviour.

LogHandler takes g_log_mutex and, when g_log_lines is set, appends a LogLine built from source, file, priority and message, with null pointers turned into empty strings. OnDtmfInput appends an entry carrying the recorder's current frame, the digits, count, success flag, state, and a copy of the stats, or a value-initialised mpf_sdi_stats_t when stats is null. Both currently keep the braced initialiser on the same line as the call and break it partway through. That style probably differs from what the formatter config, likely a clang-format style with a 100-column limit, wants. The formatter prefers to break after the opening parenthesis and keep the whole initialiser on one continuation line. The single-line if body is also moved onto its own line.

I am only changing whitespace and line breaks. The ternaries, the lock scope and the order of initialiser fields stay exactly as they are, so no test needs to change. The thing to confirm is that the existing tests still compile and pass, and that the formatter reports no further edits for this file.